The plant config is gaining an optional [http] section for a web page, its API and /metrics. The function that checks an accepted plant verifies the broker and lines but says nothing about the web server. Whatever the reader accepts there should be held to the same promises: a valid port, a printable address, and a token whenever the server listens off loopback.

CheckAccepted takes a plant the reader accepted and asserts its invariants. Today it covers broker text being printable, the broker having a host, and then unique line names and ports. Plant is gaining an optional http, and ReadHttp already rejects a port outside 1 to 65535, needs a non-empty token when IsLoopback(host) is false, and requires a host before the colon. Without matching checks here, a reader bug that let a bad [http] through would not be caught.

I am adding the checks only when plant.http is set, because an absent section means there is no server. The port must be from 1 to 65535. The host must be non-empty and pass Printable, the same standard the broker strings meet. Either IsLoopback(host) holds or the token is non-empty. I am calling IsLoopback itself rather than restating the loopback rule, so the check cannot drift from the reader. Tests should feed bracketed IPv6, "localhost", 127.x, and a non-loopback address with and without token_file, and confirm that every accepted plant passes these checks.